Some test sources no longer match the project's formatter output. Long conditions and call arguments are wrapped differently from how the formatter would lay them out, and aligned table rows have drifted. Reformat these tests so a formatter check passes and formatting noise stays out of later reviews. Test behaviour must not change.

In the game-cue test, the condition that finds the click which scored a round is written on one line. It is longer than the column limit, so the formatter would break it after the `&&`. The closing check that each declaration cue ("WSays20", "WSays40") shows up in `presenter.Heard` wraps the `std::any_of` arguments across lines with the `<< declaration` on a line of its own. The formatter would instead keep the arguments on the call line, open the lambda body there, and put the message after the closing parentheses. I will apply the formatter's layout rather than hand-wrap to my own taste, because anything else just gets churned again on the next format run.

The same pass touches the sound tests. There the formatter realigns the cue-length table so that "STimerA" with its wider 0.15 value lines up, and it breaks single-line loops and long expressions. Nothing here changes logic: the comparisons, counts and cue names stay exactly as they are. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.